Every console line the component writes reaches the host's log sink as one undifferentiated string. A host cannot tell a refused request, a failed flow or a dropped second outcome apart from routine progress or a full dump of an answer. The only choices are to keep everything or to write its own text matching. Hosts need each line to carry how much it matters, so they can keep only warnings, for example. Existing sinks that take just the line must keep working unchanged, and passing an empty sink or nullptr must still restore the default.

Right now `log(std::string_view)` redacts the text through `detail::redactLogLine`, gets the current sink with `enterCurrentSink`, and calls `sink->function(line)`. A sink that throws is caught and loses its line. `InstalledSink` stores a `LogSink`, and so do `replaceSink`, `setLogSink` and `detail::setDefaultLogSink`. Nowhere along this path is there any notion of severity, so the level is gone before a sink ever sees the line.

I'll carry a level through the whole path. The registry stores a leveled function, and `log(LogLevel, line)` becomes the real implementation. The old one-argument `log` forwards at `info`, so unconverted callers keep compiling. The plain `LogSink` overload of `setLogSink` wraps the old sink in a lambda that ignores the level, which means legacy sinks receive every level. The alternative was a second slot in the registry for unleveled sinks, but that would double the enter/leave bookkeeping in `enterCurrentSink` and `leaveSink`, so I'm not doing it. Overloading creates one trap: `setLogSink(nullptr)` becomes ambiguous between the two function types. A `std::nullptr_t` overload resolves it, and the `LogSink` overload checks for an empty function first, so an empty old-style sink restores the default instead of installing a wrapper around nothing. The default sink given to `setDefaultLogSink` has to accept a level too, and that code needs a look.

Call sites then have to pick a level. Errors and refusals become `warning` (flow failures, the dropped second outcome, the MainQueue drop, URL launch errors), whole-answer dumps such as the QR code become `debug`, and the rest stays `info`. Tests should cover these cases. A leveled sink receives the level passed to `log`, and the one-argument `log` arrives as `info`. A plain `LogSink` still receives every line, redacted. An empty `LogSink` or nullptr restores the default. A throwing leveled sink still never reaches the caller.